Connecting with a blank queue-manager name currently falls back to whichever queue manager happens to be the only one in the home. IBM MQ connects a blank name only to the default queue manager. The fallback hides a missing default, and it changes behaviour as soon as a second queue manager is created. A blank name should therefore resolve to the default alone.

Two other behaviours should be pinned down as well. First, `qmlite stop` should end a queue manager as endmqm -c does, and `qmlite start` should bring it back. Second, MQOPEN input sharing should follow IBM MQ's rules. Programs ported from MQ depend on both.

The existing test, BlankNameConnectsToTheDefaultElseTheOnlyQueueManager, documents the current resolution rules. With only QM1 in the home, an empty name or an all-blank name connects to QM1. Once QM2 exists without a default, the same call fails with MQRC_Q_MGR_NAME_ERROR. With QM3 created as the default, it connects to QM3. The "only one" fallback is not how IBM MQ behaves. I want resolution to consult the default marker and nothing else.

I am rewriting that test to state the new rule. While QM1 is not the default, both "" and "      " fail with the name error. After QM3 is created as default, "" and "   " reach QM3. "QM1   " still reaches QM1, because trailing blanks end the name. Deleting QM3 brings the name error back, which shows that a removed default is not replaced by a guess. The name-resolution code itself has to drop its count-of-one branch.

Stopping deserves its own test, because the endmqm -c semantics have several separate edges. The test sets up the state first: a connection holds a syncpoint get on Q1, with a second message still on the queue. It then waits on the empty Q2 with MQGMO_WAIT and MQGMO_FAIL_IF_QUIESCING and a 30000 ms wait interval. A thread stops QM1 after 300 ms. The get must fail with MQRC_Q_MGR_QUIESCING, and the test bounds the elapsed time below 300 plus 1000 ms. Waiting gets appear to poll, since the get code has a short poll interval. Checking the stopped state inside that loop therefore seems the natural way to end the wait promptly, and it avoids waking waiters by other means; I still need to confirm this in the get loop. After the stop, three calls that set FAIL_IF_QUIESCING must fail: MQOPEN, MQPUT and MQGET. A get without the option must still succeed, so the program can finish its unit of work, and MQCMIT must succeed.

New connections need two distinct reason codes. While a program is still connected, a new connect fails with MQRC_Q_MGR_QUIESCING. Once the last connection has disconnected, it fails with MQRC_Q_MGR_NOT_AVAILABLE. ListQueueManagers should then report the queue manager as stopped, and after Admin Start a connect succeeds. The test also checks that Q1's depth is 0, which proves the committed gets really consumed both messages. I still need to look at whether Admin already exposes Stop, Start and a stopped field, and add whatever is missing.

For sharing, I am writing a table-driven test that runs each case both on one connection and on two. The cases are:
- a shared input opened twice;
- exclusive after shared, and shared after exclusive;
- MQOO_INPUT_AS_Q_DEF on a queue with DEFSOPT set to exclusive, which must conflict;
- an explicit shared request on that same queue, which must not conflict;
- NOSHARE, which turns shared into exclusive;
- an exclusive input followed by output, browse and inquire, which never conflict.

The same-connection runs matter because an exclusive handle must exclude the same connection's other input handles too. Otherwise an implementation keyed on connection would slip through.

After each case the test does three things. It inquires MQIA_OPEN_INPUT_COUNT and MQIA_OPEN_OUTPUT_COUNT through a separate inquire handle. It closes the first handle and checks that the input count drops. Where the second open was refused, it repeats that open and expects success. The fixture needs AlterQueue, to set shareability and defsopt through the administration interface, and InqInt; both belong in the shared fixture rather than in this file. Finally, the file's opening comment should cover the stopped queue manager and MQOPEN sharing.